The game's exposed state (Board, variant, turn, moveCount, score) accepts any value a driver writes, so the board can hold codes that are not coins and counters can go past what a game allows. Redrawing after a write also clears white coins, so the view does not show the state that was written. Writes should be limited to values a real game can reach, variant should not be writable, and a redraw should show the board exactly as it is.

Today Form_Load exposes everything with plain exposeArray and exposeScalar, with no bounds. redrawState calls RedrawCoins, which redraws the empty grid, turns every kWhite cell back into kEmpty and then paints the cells holding 0 to 6. That reset is probably right where RedrawCoins is already called during play, but as the redraw after an external write it throws away white coins the driver just set. I'll split it: a new paintCoins draws the empty grid and paints the coins, RedrawCoins keeps the white reset and then calls paintCoins, and redrawState calls paintCoins directly. Other callers of RedrawCoins keep the same behaviour.

For the bounds I'll use the range forms the other forms now use. The Board span runs from kEmpty up to kWhite when variant is 0, because white coins belong only to the 3 x 3 x 3 cube, and up to kBrown otherwise. That depends on how the codes are ordered, so I'll check it. variant is read-only, because the view is laid out for the variant picked from the menu and picking one starts a new game. turn stays in 0..1 and moveCount in 0..kCells. Each score runs from zero to the number of lines, Lines(side()).size(), computed when the write happens. A test should show that a white coin written into the cube variant is still there after the redraw, and that out-of-range writes are refused.